ProfileFile::GetInt should read integers the way the Windows profile function does. Today it goes through a general number parser. The wanted behaviour is to take the leading decimal integer with an optional sign, wrapped modulo 2^32, and to stop at any non-digit. So "4294967297" should read as 1, "-4294967297" as -1, and "0x10" as 0. Callers then get the same values the original Windows reads would give.

Right now GetInt returns fallback when the path is empty, the key is missing, or the value is empty. Otherwise it hands the string to ParseInt from the C number-text header. I haven't confirmed exactly how ParseInt treats out-of-range values or a hex prefix. It probably clamps or accepts formats the Windows function doesn't, and that is the mismatch I want to remove. Reusing ParseInt with an overflow tweak would keep that dependency in place. A small local routine states the rule directly instead. It reads an optional sign, then accumulates digits into a uint32_t, where overflow wraps by definition. If the value is negative it negates in unsigned arithmetic and casts the result to int32_t. Once nothing else in the file needs that include, it can go.

Some edge cases should behave the same as now. "12abc" gives 12, "abc" gives 0, "-7" gives -7, and "1e999" gives 1, since parsing stops at 'e'. A lone sign yields 0. The tests should keep those cases and add three more: "4294967297" reads as 1, "-4294967297" as -1, and "0x10" as 0, which confirms hex is not accepted.